The isotherm figure draws only the points the fits use. When the user leaves some measured points out of the fits, those points drop out of the figure entirely. A reader then cannot see what was excluded, and the axes may even shrink so that an excluded point would not fit. The figure should still show the left-out measurements, drawn as hollow markers that stand apart from the filled ones. The axes should reach them too, and the legend should carry an entry naming them. All of this should hold in the window, in pictures and in print alike.

Right now DrawFigure places a filled DrawMarker at every entry of figure.points, over the frame. LargestC and LargestG size the axes from those same points, and LargestG also lets a curve rise a little above them, capped by CurveHeadroom. The legend treats the number of entries as the curves plus one, for the points. DrawLegend puts the point marker at entry 0 and each curve at i + 1. The description has no notion of a measured point that was left out of the fits, so the figure cannot show one. The residual plot and the model section are being taught about left-out points at the same time, so this figure needs a way to carry and draw them as well.

I'll add two fields to FigureDescription: asidePoints and asideName, both defaulting to empty. Existing initialisers then keep compiling and keep drawing exactly as before. Folding the left-out points into points with some flag would also work, but it would touch every caller that builds figure.points today. A separate list keeps the fitted data as it is and makes the "none left aside" case trivial.

For drawing, I'll add a DrawHollowMarker: a white fill with a black outline of FrameWidth. Its radius is shrunk by half the pen width, so the outer edge lines up with the filled marker's PointRadius. I'll draw the hollow markers after the filled ones. The white fill then hides the frame and any curve under them, just as the filled markers already sit over the frame.

The axes have to reach every measured point. Otherwise a left-out point at the highest concentration or adsorption would fall outside the plot. A small AllPoints helper concatenates the two lists, and I'll use it in both LargestC and LargestG. One effect is that the headroom cap on curves now scales with the largest G of all points. That matches "reach every measured point", but it is worth knowing.

In the legend, I'll centralise the count in LegendEntries: the curves plus 1, or plus 2 when asidePoints is non-empty. LegendBox uses it for the height. For the width, it takes asideName into account only when there are aside points, so an empty name never matters and a long unused one cannot widen the box. DrawLegend puts the hollow marker at entry 1 when it applies. The curves start at LegendEntries minus the number of curves, so the offset cannot drift from the box height. The marker x position is computed once and shared.

Callers that build figure descriptions still need a look: where points are left out, they should split them into points and asidePoints and give asideName a translated label. The header comment on DrawFigure should mention the hollow markers. A test should pin down several things. With no aside points, the layout and legend match today's. With aside points beyond the fitted range, the axis extent covers them. The legend grows by one entry and the curves shift down by one. The hollow marker's outer size matches the filled marker's.